Quillon's Windows window and its Qt window each hold their own copy of the button logic: ignoring a Start or Pick-file click that arrives while a write is running, remembering the confirmed image file across a cancelled dialog, showing the file name as the dialog selection changes, applying the drive rule, and repainting what a message box covered during a write. The two copies can drift apart. I want that behaviour decided once, in the shared form logic, with each window only making and drawing its controls. What users see should not change.

Today the Win32 TForm1 does much more than draw. btStartClick checks writeRunning_, sets it with a cardwin32::RunningFlag and calls card::runCardWrite with the form and backend_. btPickFileClick returns early during a write and otherwise calls showOpenDialog, which keeps confirmedPath_ as a wide string and overwrites it only when the dialog is confirmed. OpenDialog1SelectionChange writes the path into lbFileName, and showMessage calls repaintAfterModal, which repaints the frame only while writeRunning_ is set. The Qt window has its own versions of these handlers, so the same rules live in two places, and the reentrancy guard in particular is easy to get subtly wrong in one of them.

The cause is that QuillonView is too coarse. It asks the window for the confirmed path and tells it to show the dialog, so the window has to own the path and the running state. I am moving those decisions into QuillonForm: it gets the backend, holds the running flag and the confirmed path as UTF-8, and drives the view through narrower calls. The view now offers applyDriveRule, showOpenDialog taking the initial path and returning an optional confirmed path, setFileNameText, and repaintWindow in place of repaintNow. TForm1's handlers become one-line forwards to form_, and OpenDialog1SelectionChange only converts the wide path to UTF-8 before handing it on.

I could instead have put a shared helper next to each window, or kept the guard in the window and moved only the write call. Both would still leave each front end deciding when a click counts, which is exactly what drifts. Keeping the view free of state means the Qt and Win32 windows, and probably the Tavrin windows that follow the same pattern, differ only in widgets and string conversion.

Since form_ now needs the backend and a reference to the window, the long constructor initializer list goes away. The controls get default member initializers from a static row(name) helper over a static table(), and frame_ is built from table() as well. Declaration order matters: frame_ stays before the controls, Panel1 before the bar, and form_ is constructed with *this, so QuillonForm must not call into the view from its constructor. showMessage no longer repaints; QuillonForm presumably calls repaintWindow after a box while its write is running, and I need to check that it does, because no message loop runs during a write and a covered window would otherwise stay blank until the end.

Edge cases to keep: a click queued before a message box opened and delivered by the box's loop must still be ignored during a write; a cancelled dialog must keep the previously confirmed file and be opened on it; paths with non-ASCII characters must survive the wide to UTF-8 and back conversion in showOpenDialog and setFileNameText. The header must add string_view and the RunningFlag include goes, along with backend_, confirmedPath_ and repaintAfterModal. The Qt header changes the same way and its source needs the matching work.

A test against QuillonForm with a fake QuillonView should pin down that Start and Pick-file during a running write do nothing, that a cancelled dialog leaves the confirmed path unchanged and the next dialog opens on it, that a selection change reaches setFileNameText, that cbDriveChange reaches applyDriveRule, and that repaintWindow follows a message only while a write is running.